A request for an absurd number of buffers, or for sizes that can never form a valid set, currently starts allocating bookkeeping memory in proportion to the count before anything is validated. Such requests should fail cleanly with an error code instead of exhausting the process.

Today the greedy wrapper's Allocate rejects only count <= 0 before it runs new on SGreedEntry[count]. The size, alignment and prefix checks, and the kMaxBlockBytes limit, live inside CGreedArrayOnVirtualAlloc::Allocate, which runs after the entry array already exists. A huge count therefore asks for a huge array first. That limit also only covers one block, not all of them committed together. I plan to pull the greedy strategy's validation into a static Geometry, mirroring CBufferOnVirtualAlloc::Geometry. The wrapper can then call Strategy::Geometry, defaulting align to 1, before it allocates anything, and the strategy's Allocate can reuse the same check so the two cannot drift apart.

The geometry check caps the count at kMaxBufferCount and rejects non-positive size, a negative prefix, and an alignment that is not a power of two. It also rejects a block size times count that exceeds kMaxBlockBytes. The sibling strategy gets the same count cap. The allocator has to allocate buffers before the pool, so the geometry check runs before the pool allocates. Tests should show that an oversized count fails without allocating, that each bad parameter is refused, and that normal requests still succeed.